The proxy cannot carry message bodies longer than 4 GiB: a Content-Length past 32 bits is saturated to the largest unsigned value, so large downloads and uploads are framed wrongly. Lengths up to what the proxy can move and count should be honoured exactly, and longer ones should not be trusted.

In this file, REQUEST_LENGTH_MAX is the numeric_limits maximum of the type of HEADER::content_length, and that field is an unsigned. The header parser clamps a Content-Length to UINT_MAX. So any request body past 4 GiB cannot be recorded, and responses are capped the same way. I am widening content_length to std::uint64_t. I am not tying the limit to the field's type, because a uint64 maximum would overstate what the proxy handles. Bodies are moved and counted in ssize_t, so the real bound is the shared BODY_LENGTH_MAX, INT64_MAX. REQUEST_LENGTH_MAX becomes that constant, and a longer request length is a malformed request. With that, the include of limits is no longer needed here.

Several other places change too. parse_digits has to saturate without overflowing a uint64. frame_response should compare against BODY_LENGTH_MAX. drop_answer_body, the log entry size, the allowances and allowance_take all move to 64 bits. printf-style logging of content_length needs %llu with a cast. A test should parse response lengths of 4294967296, 5368709120 and exactly INT64_MAX. It should also check that a 20-digit value is held at BODY_LENGTH_MAX with HEADER_HAS_LENGTH still set.